The update now takes an exclusive lock on its lock file before doing anything, but the fault-injection test neither injects failures into that lock call nor knows what to expect when the lock cannot be taken. The sweep should cover the lock and accept the clean early stop.

The fault-injection test intercepts the file-system calls named in kFileSystemCalls and fails each one in turn, then checks the outcome. The list ends at "utimensat", so an flock made by the updater on update.lock is never failed, and the sweep says nothing about how the updater behaves when that lock is refused. I'll append "flock" to the list so the sweep reaches it.

Once it is in the list, faults on update.lock will turn up. The update probably stops at the "start" stage with nothing written, including the status file, so the status-file check would flag it. I'll add entries to kStatusFileExceptions, which covers what the status file cannot report, for both lock paths, "update/update.lock" and "app/updates/0/update.lock". Each uses "*" for the call and "start" for the stage, plus a reason, matching the shape of the existing status-file entries. Limiting it to "start" keeps a fault at a later stage from being excused. The tree is still checked against the exit status, so the test still catches any partial write.